The test suites that drop local files onto the file browser each carry their own copy of the same drag-and-drop simulation. One test file has a free function for it, and a browser test environment has a near-identical member. The copies can drift apart. A fix or a tweak to how a desktop drop is simulated, such as which widget receives the drag, then has to be made in several places. The simulation should live in the shared browser test support once and be reused. Test behaviour must not change: a refused drag or drop still fails the test.

Today this test file defines its own `dropOnto(FileBrowserView*, const QList<QUrl>&)`. It builds a QMimeData with the URLs and picks a target. When the list is in `FileListView::State::table` the target is the table's viewport, and otherwise it is the child widget named "emptyPage". The function then sends a QDragEnterEvent followed by a QDropEvent at (20, 20) with CopyAction, and QVERIFYs that each was accepted. The `Env::drop` member in another browser test does the same thing, and adds a comment that a drop reaches the widget that took the drag on enter. Two copies of the same logic is the whole problem.

The natural home is the shared gui support, alongside `BrowserFixture`. Both callers already deal with FileBrowserView, and one of them derives from `test::BrowserFixture`. I am making it a free function in `vantrel::test`, not a fixture member. This test file's helper takes the view as a parameter and doesn't need a fixture instance. `Env::drop` can become a one-line forward passing `view.get()`. The new definition needs the includes the old copies relied on: FileListView.h, QMimeData, QDragEnterEvent, QDropEvent, QCoreApplication, QTableView, and QTest for QVERIFY. The header declaration should say that the function fails the test when the list refuses the drop.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling test. The old helper in this file worked the same way, so behaviour is unchanged. Callers that care can follow up with QTRY checks, and the conflict-sheet tests here already do that. The target choice still depends on the list's state at the moment of the call. Callers therefore need the listing loaded first, and these tests already wait on `items().size()` before dropping.

In this file the four call sites in the conflict-sheet tests switch to `test::dropOnto`. I also add the BrowserFixture.h include and delete the local definition, which leaves `readFile` as the last local helper before the share fixture. I don't plan new tests. The existing drop-driven tests in both suites should keep passing unchanged, and that is what shows the shared helper is equivalent to both copies.